If the settings file holds a master-password code that is not a valid stored code, the CLI master-password command asks for an old password that can never match, so the user is locked out. The command should notice this, tell the user, and let them set a new password as if none were stored.

Today MasterPasswordCommand::Run reads the code with ReadMasterPasswordCode and uses it as-is. Any non-empty string counts as a set password, so a corrupted or hand-edited entry puts the command on the "change password" path. There the old password is checked against a code that matches nothing, and the user can never get past it. The same fault affects HasMasterPassword, which treats any non-empty code as present. I'm changing that to use IsWellFormedMasterPasswordCode, so the first-run dialog appears again. The CLI command should follow the same rule.

I keep the read as it is, and only when the code is non-empty but fails IsWellFormedMasterPasswordCode do I report it and clear it. The rest of Run then takes the no-password branch unchanged. I don't rewrite the file at this point. An empty code stays the ordinary "none stored" case with no message.

For the notice I need a new catalogue text, Msg_MasterPasswordUnreadable, titled "Brackenshade". That means adding a slot in GlobalTexts and a visit entry in ForEachSlot, so the include is needed here.

A test should store a malformed code such as "secret123". It should then check that the user is not asked for an old password and that the new password is written and matches. The GUI path should get the same kind of check.